When a teacher's maximum hours per day cannot hold his classes, the checks before a run give no warning today. This happens when a single session is longer than that maximum, or when his free days at that rate cannot hold all his class hours. The run then starts and only pauses on sessions it can never place, and the user has to work out why. The check should name the teacher before the run and stop it. His 'G' lines should not count against the limit.

The pre-run warning passes check lines and cells, but nothing compares a teacher's MAXHDIA with the class time he has. A zero maximum, a two-hour session for a teacher allowed one hour a day, or eleven hours spread over five two-hour days all go through to the run. The run cannot place them and only pauses. I want a warning pass that goes over each teacher with an ID. It sums HorasAMedias of NHORAS over his lines that are not of type 'G', and tracks the longest session length in AuxLineasAsig Longitudes, skipping '*' and non-positive entries. It then compares the longest with twice MAXHDIA, since cells are half-hours, and the total with twice MAXHDIA times the DiasLibres of his Cuadro.

The alternative is to let the run detect the failure, but by then the user has lost the context. Doing it per line would repeat the teacher's name once per line. A single row per teacher keeps the message short. The row goes through AnadirFilaCon with the "PROFES" table and FilaProfe(r) - 1, as the other passes do. A negative MAXHDIA counts as zero. Teachers with no class time are skipped, so an unused teacher with MAXHDIA zero is not flagged. The pass needs to be called from PasarAdvertencias and needs <algorithm> for std::max.

The test should be table-driven over a teacher P0 with one line, and it should pin down both sides of each bound. The cases are: no hours a day, a session longer than the day, exactly a full week of "22222" at two hours that passes, one hour more that fails, and two free days that fail or suffice. A 'G' line at zero hours must not warn. When the teacher is flagged, Numerar returns 0, the only matching row is the teacher's text with "PROFES" and row 0, and the second question put to the user contains that text.